The check that stops the JSON report from overwriting a SQLite database only knows the databases of the entities in the built-in catalogue. A configuration section for any other entity can name a SQLite file, and the report may still be written over it. The check should cover every SQLite file that any section names. A section that cannot be read should only drop its own file, not the others.

Today `SqliteFilesNamed` takes a list of entities (the caller passes `Categorias()`). It builds a whole `QVMain`, loads its parameters and asks `getDataConnectionByEntity` for each entity. It then casts the result to `QVDataConnection` and reads `SqliteFile()`. So any section outside that list is never looked at. Standing up a full component and a data connection is also a lot of machinery just to read two keys. I will drop the entity list and read the configuration directly with `QuorvexConfig::Load`. For each section I check for a `Connection` key and a SQLite provider via `ProviderOf`, expand variables with `ExpandVariables`, and join a relative name to the configuration's folder. That last step has to match where `getDataConnectionByEntity` puts the file, and I still need to confirm it does exactly that. This needs a `sections()` accessor on `QuorvexConfig`. It also lets me delete the `SqliteFile` accessor, update the header comment, and change the caller in the report code to the new one-argument form.

Errors stay layered. A configuration that cannot be loaded still yields nothing. A `NumberedError` from one section's provider or expansion skips that section alone, and the loop goes on. Sections with no `Connection` or a non-SQLite provider are skipped quietly. Tests should pin down five things. A SQLite section for an entity outside the catalogue is listed. A relative connection resolves against the configuration's folder. A broken section does not hide a valid one after it. Non-SQLite sections name nothing. An unreadable configuration returns an empty list.